Every air-monitor and samples page keeps its own small helper that turns the UTF-8 caption and hint constants into QStrings. Each page also reaches those constants through namespaces that differ from one page to the next (airtexts, texts::samples). The result is duplicated code, and there is no single point that controls how UI text is produced. The pages should share one conversion used across the UI, and the text constants should live under consistently named namespaces. The captions, tooltips and titles users see must not change.

Today the frequency page defines a file-local u8() in an anonymous namespace. It wraps QString::fromUtf8 and runs every tooltip, chart title line and warning message through it, along with every caption constant except the two handed to addLabelled. The constants come from airtexts: kStartChannelHint, kStation, kPeakShow, kTitleLine1..3, kStartAboveEnd, kEndBelowStart and so on. The time page, the transfer page and the air-monitor set each carry an identical copy of u8(). The transfer page also aliases texts::samples as t. That makes four copies of the same one-liner, and nothing ties them together if text handling ever needs to change. Loading translations or normalising the half-width katakana captions would mean editing every page.

I plan to put the conversion behind one shared header, link/uitext.h, which provides uiText(const char*). Each page includes it and calls uiText wherever it now calls u8. That keeps the call sites nearly the same shape. I could promote u8 itself into a header, but a two-letter name in a shared header is a poor global identifier, and it describes the encoding rather than the purpose. uiText says what the string is for. I also rename the constant namespaces to airmonitortexts and samplestexts, so the transfer page's alias becomes t = samplestexts. I'm assuming the constant headers move with this. I still need to check that every remaining reference to airtexts and texts::samples elsewhere in the project is updated, or the build breaks.

In this file the anonymous namespace ends up empty once u8 is gone. I'll leave it as an empty namespace for now rather than delete it, which keeps the edit focused. The same happens in the time page and the air-monitor set. addLabelled still takes the raw const char* constants (kStartChannel, kEndChannel). Whatever conversion it does internally probably deserves a look so it goes through the same path. In the air-monitor set, the reload button, its hint and the startup title line still call QString::fromUtf8 directly, and there I only change the namespace. That is an inconsistency I should either fix or note.

The ternary in rangeCheck needs care. Both branches are const char* from the same namespace, so passing the selected pointer to uiText is unchanged in meaning. Only the line wraps. In the time page, the loop over mode captions still iterates const char* pointers and converts each one with uiText, so button order and ids are unaffected. Literal strings built with QStringLiteral, such as the "×" on the peak clear button and object names, don't go through the conversion and stay as they are.

The main risk is behavioural. uiText must produce exactly what fromUtf8 produced, so tooltips and half-width kana captions render identically. If uiText later does translation lookups, the untranslated fallback has to be the UTF-8 decoding. A null pointer is another edge. The transfer page guards an optional hint with if (hint) before converting, and that guard must stay, since I shouldn't rely on uiText handling nullptr.

For tests, I want a unit test for uiText with a non-ASCII constant, for example one of the katakana screen-mode captions, comparing against QString::fromUtf8 of the same bytes. A page-level smoke test that builds the frequency page would check a few widgets found by object name, such as ComboBox2's tooltip and the RadioGroup6 group title, against the expected constants. It would also trigger the range check both ways to confirm showMessage gets the start-above-end or end-below-start text.